The schedule file of the internal update service defaults to three folders above the program. Outside an app bundle, that can be any folder other users can write to. The updater also puts no bound on reply size, download stall progress or package-decoder memory. Wanted: a sensible default location and configurable limits.

Today scheduleTimeFile defaults to three levels up from the program folder. Inside a bundle that is the folder holding the .app. For a test binary or a loose build it is whatever folder happens to be there, possibly one that anyone may write to. A schedule left there by someone else would steer the internal service. So I keep the bundle location only when the program really sits in ".app/Contents" and the folder holding the bundle is not world-writable. Otherwise I fall back to the data folder. Because that subfolder may not exist yet, CheckUpdateTime has to create it before writing.

I also declare maxReplySize, stallMinimumBytes and unpackMemoryLimit. I make them configurable settings rather than constants sprinkled through the callers. The query downloader, the reply parser and the package decoder then read one source. The decoder's call currently passes UINT64_MAX as its memory limit. Each setting accepts only a positive whole number, trimmed of spaces. An empty, zero, negative or non-numeric value keeps the default of 4 MiB, 1024 bytes or 256 MiB respectively. Tests should pin down those fallbacks, that " 4096 " reads as 4096, and that an unbundled test program's schedule file lands under home. The stall watchdog's use of stallMinimumBytes still needs a look.